The automation switch is read from the command line but left in the argument list. Code that handles the program's own arguments afterwards still sees "--automation" and may treat it as its own input. The switch should be consumed and removed, so only the program's real arguments are left.

Today read_arguments walks argv from index 1, compares each entry against "--automation" with strcmp, and sets automation_requested when it matches. It never changes argv, so the switch stays in the argument list. Anything later that looks at the arguments, such as a URL or file list, probably trips over it. I want the automation module to own its switch. It should take the arguments after the program name, remove the switch, and hand back the rest. Callers then pass the vector on, and index 0 never has to be skipped.

I'm using a std::vector<std::string> taken by value and std::erase_if. Its predicate sets automation_requested as a side effect, and comparing std::string gives exact string matching with no strcmp. That lets me drop <cstring>. The header needs <string> and <vector>, plus a comment saying that the arguments come after the program name. Repeated switches should all be removed while the flag stays set. Similar arguments like "--automation=1" should pass through untouched. The order of the remaining arguments is kept. Callers of read_arguments need a look so they build the vector and use what comes back. A test should check that removal happens, that order is kept, that requested() works, and that it returns false when the switch is absent.